The MARC structural octets (subfield delimiter, field and record terminators) appear as scattered literals such as '\x1F' and "\x1F" "a" across libraries, tools and fuzz targets. Each site also spells them in its own way. They should be defined once and shared everywhere, so the code reads clearly and cannot drift.

In this file, PlainSubstitute maps the alveolar click letter U+01C2 to the subfield delimiter by returning the literal "\x1F". Other code spells the same octet in its own ways. There is a local kDelimiter, a std::string(1, '\x1F') + "6", split literals like "\x1F" "a", and a 0x1D–0x1F range check. Nothing ties these together or names what the octets mean.

I'm adding a shared iso2709 header. It names the delimiter and both terminators, plus a kSubfieldMark template that yields a null-terminated C string: the delimiter followed by any code characters. PlainSubstitute returns const char*, and the constant has static storage, so returning kSubfieldMark<> still gives the same one-octet string "\x1F" with a valid lifetime. A plain char constant would not fit that return type, which is why the C-string form helps here. I'll switch the other sites to the shared names as well. A test should check that U+01C2 still substitutes to exactly the single delimiter octet.